Every triangle a model loads carries its own copy of the material name that was in force for its face. A large model has millions of triangles but only a handful of names, so this duplicated text wastes memory and makes the triangle record needlessly large. The name should be stored once per model. Each triangle should still report the same material name as it does today.

The main loader and the reference loader in this file both track the material in force as a std::string. That string is copied into each triangle's material field, and SameModel compares triangles field by field, including that string. Triangle is switching to an int32_t index into a new Model::materialNames list. Slot 0 is the name "" that is in force before any usemtl. So the reference loader has to build the same list and use the same numbering. I'll start it with materialNames = {""} and material = 0, and on each usemtl call model.MaterialIndex to get the name's index, adding the name if it is new. Because the main loader also appends names in order of first use after "", both loaders should produce identical lists. A plain linear search is fine here, since the reference loader is a slow baseline anyway.

In SameModel I'd rather not compare the raw indices. I'll compare a.MaterialName(s) against b.MaterialName(t). That way a mismatch in a triangle still points at the triangle, and the lists are compared separately, reporting both sizes. One edge case: a usemtl with an empty name must map to index 0 and must not add a second "". Neither the existing empty-name test, which checks only the name each triangle reports, nor the fuzzer's bounds check on each index pins this down.